The main form wires its address table view by hand. It keeps its own table model, its own row-selection helper, and the navigator button enum as a public member of the form. This clutters the main window. The address grid and its navigator buttons should be one self-contained widget that the main form only hosts and reacts to. That would let the grid be reused and tested on its own.

Right now TMainForm holds a TDbfTableModel pointer and has a private SelectTableRow that puts the view's cursor on the table's current record. It also exposes a public TNavButton enum (nbFirst through nbRefresh) that NavigatorClick(int) interprets. All of that is grid behaviour living in the window class. Moving it into a TAddressGrid widget gives one owner for the model, the row selection and the button set. I keep the enum inside that widget as TAddressGrid::TNavButton rather than in a shared header, so the buttons and their meaning stay together.

In the form I replace m_tableModel with m_grid and drop SelectTableRow. ShowTable keeps its contract of reloading and putting the cursor on the current record, but it will probably delegate to the grid. NavigatorClick stays a slot taking an int, so its signal connection should still work. Every use of nbFirst and the rest in the .cpp needs to be qualified with TAddressGrid::. The model's construction also moves there. A test should check that each navigator button still triggers the same action, and that after a reload the selected row matches the table's current record.